TIFF files are read whole into memory before they are decoded, so they are held to the same file-size limit as every other picture format. A TIFF with many pages, or padded far past its first page, is refused even though only its first page is shown, and that page is often small. Reading a TIFF should cost only what its first page needs, so that a file larger than the limit whose first page is reasonable still opens. A first page too large to hold should be refused with the held-size limit named, as PNG and JPEG already do.

Today CDib::LoadTiff hands the path to LoadPictureFile together with DecodeTiff. That path reads the file into memory and passes DecodeTiff a span. DecodeTiff wraps the span in a MemoryFile and opens it through TIFFClientOpenExt with memory-backed read, seek, size and map procs. libtiff only reads the directory and the strips of the page it decodes, so loading the whole file buys nothing for a TIFF. It also means the whole-file byte limit refuses a large multi-page or padded TIFF before libtiff ever sees it.

My plan is to let the client procs read from either memory or an open file descriptor. I am renaming MemoryFile to TiffSource and giving it a data pointer that is null when reading from the fd. readProc serves a request with memcpy when data is set. Otherwise it uses a pread loop at the current position: it retries on EINTR and returns -1 on an error or an early end. mapProc returns 0 when there is no data, so libtiff falls back to reading through the procs instead of mapping. Seek and size keep working off position and size for both kinds of source.

I am moving the body of the decode into an internal decodeTiff that takes a TiffSource. DecodeTiff keeps its span signature and does the header check, then builds a memory source. A new DecodeTiffFile opens the file through OpenWholeFile from the in-place-write helpers, which gives me the fd, the stat and whether the file is guarded. It reads the 8-byte header through readProc to check isTiffHeader, rewinds, and decodes. A FileCloser closes the fd on every return. If the read succeeded and the file was not guarded, I call CheckReadWhole against the stat. That way a file changed while we read it is reported rather than shown half-new. I still need to check that CheckReadWhole's contract fits a read done in parts, not in one pass.

I chose this over raising the file limit for TIFF alone. Raising it would still load gigabytes that libtiff never asks for. Mapping the file myself would complicate the failure modes on large sparse files. The pread path keeps memory bounded by what libtiff asks for, and libtiff is already capped by kMaxTiffAllocation.

Some checks that leaned on the bytes being in memory still need a source. The expansion check compares the decoded size with the file's byte count, so it now takes source.size. For a padded file that count is larger than the data. This leaves the check as loose as it was, since the byte count is the same file size as before, and the allocation cap still applies. I am also adding a PictureHeldAllowed check after the header fields are read. It runs before any rows are decoded, because a large first page can now get this far without the file limit stopping it first. A refusal reports TooLarge with PictureHeldTooLarge, as the PNG and JPEG readers now do. LoadTiff builds a DibPictureSink itself, since it no longer goes through LoadPictureFile.

The test should make a small Pillow TIFF and resize it sparsely to one byte past kMaxPictureFileBytes. It should expect LoadPicture to return depth 24 with the right pixel colour, while a PNG padded the same way is still refused. It is also worth covering a file too short for its header, which should come back as NotThisFormat, and a first page refused for its held size.